The chart renders second-form entries with the same stroke outlines as the ordinary character, so two variants look wrong. The second form of 口 should read as a ⊓ sitting over a separate base stroke, not a closed box. The second form of 鹵 should show its frame with a chequered inside, instead of the individual inner strokes. The chequer should take the colour of the part those inner strokes belong to. Readers use the chart to tell forms apart, so these variants must look distinct. All other characters and colouring should stay exactly as they are.

Right now drawCharacter takes the stroke outlines in *strokes and fills each one with a colour picked inline. With conversion on, strokes in first are red and strokes in last are blue. Without conversion, strokes in part are blue or red depending on entry.blue. Everything else gets rest. Nothing looks at entry.secondForm, so second-form 口 and 鹵 come out identical to their ordinary glyphs. The fix has to change the geometry for those two characters only, and the colour logic must not change.

I'll pull the colour choice out into a small lambda, colourOf(i), so a substitute shape can ask for the colour of a stroke it replaces. Then I'll copy the strokes into a local shapes vector and adjust that copy; the stroke data itself is never touched. For 口, if there are three strokes, I nudge the first two up and the third down, which opens a gap under a ⊓. For 鹵, if there are eleven strokes, I build an inner rectangle from the bounding boxes of strokes 2, 3 and 10, pulled in a little. I fill alternate cells of a 3×3 grid in colourOf(9), mapped through place. Then I empty strokes 4 to 9 so they draw nothing, and the usual loop draws the frame over the chequer. I'm editing a copy rather than adding special data because only these two glyphs need it, and the stroke count guards stop it misfiring if the outline data ever changes. The stroke indices and offsets are judgement calls that I'll check by eye.

Drawing the now-empty paths is harmless. One thing to check is that the std::vector copy compiles with however strokes is declared, and QPainterPath needs its own include. A test should render both second forms against the plain forms and confirm the output differs. It should also confirm the chequer uses the colour of stroke 9 under both conversion settings, and that other characters render unchanged.